The no-router check-run test also fails when the pre-flight interface logging changes, because it expects exactly one "Interfaces in " log line. That line has nothing to do with the behaviour the test is named for. The test should check only the no-router warning, the diagnosis, the retries and the host events.

Today NoRouterWarnsThenLogsAndLeavesTheListEmpty checks several things. It expects a single diagnosis entry naming the engine's UDP source port. It expects exactly one log message beginning with "Interfaces in ", which comes from the pre-flight before the search. It expects three "udp.ignored" events for the one address, and the host event sequence Update, Check+, Upgrade-, Notify4, Foreground. The interface-log count ties this test to how and how often the pre-flight reports interfaces. That is a separate concern, and it can probably change without touching the no-router path.

I could loosen the check to "at least one" or update the expected count. Both would still couple the test to pre-flight logging. The cleaner choice is to drop that assertion and keep everything else as it is. The diagnosis, retry count and host events still pin down the behaviour the test is named for. I still need to confirm whether another test covers the pre-flight interface logging. If none does, that behaviour should get its own focused test rather than ride along here.